The benchmark's relay process rejects room creation once it opens more rooms than the relay allows from one address. Every seat connects from 127.0.0.1, so the benchmark cannot open all the rooms it needs. The relay it starts should accept that many rooms from a single address.

RelayProcess spawns the relay binary with posix_spawn. It redirects stdout into a pipe and passes only "--port 0" and "--max-queue 4096". The relay now probably caps how many rooms one address may hold, and the default is likely small. The benchmark opens many rooms, all from loopback, so it would hit that cap. The cause is the test setup, not the relay. Raising the default in the relay would weaken the cap for real deployments, so I raise the limit only for this spawned process, by adding "--max-rooms-per-address 1000" to the argument vector. I add a comment saying every seat comes from 127.0.0.1.

I still need to check that the relay really parses that flag name. I also need to confirm that 1000 is at least the largest number of rooms the benchmark opens, and that other spawners or test helpers such as TestRelay do not need the same raise. The check is a benchmark run that opens all of its rooms without a per-address rejection.